Case-insensitive string comparisons in the networking code, such as checking whether an action type is "url", rely on Boost's iequals. In Boost 1.81 that function reads a byte past its inputs once their case differs. Every such comparison should stay case-insensitive without that out-of-bounds read.

In this file, IsUrlActionType compares the action type against "url" with boost::beast::iequals, and the file includes boost/beast/core/string.hpp just for that call. The Boost 1.81 iequals reads one byte past its inputs once the two strings differ in case. The same call appears in the Host check and in the Expect: 100-continue check, so I am moving all of them to the project's own util::EqualsIgnoreCase in util/text.hpp. Here that means swapping the include and the call. A local lambda or strcasecmp would be the wrong fix: the string_views are not NUL-terminated, and one shared helper keeps the behaviour the same in every caller.

The helper must compare lengths before it touches any bytes. It must stay within both views and fold only ASCII letters. A test should compare mixed-case input, for example "URL" or "uRl", held in a heap buffer of exactly its length, so that a sanitizer catches any read past the end. That mirrors the Host header test. Other iequals callers still need a look.